The round-trip test for profile point counts is heavier than it needs to be. Every count up to 20000 whose depth/step ceiling or floor is off, which is a large share of them, plus every multiple of 997, goes through a full encode and decode, for each of seven steps. When a value differs, the point-by-point check reports only the first bad point. I want the header check to keep covering every count, the full file trip to cover a denser prefix and a thinned but still awkward sample, and a mismatch to report the whole profile at once.

At present, EveryPointCountLoadsBackWhole checks pointsOfDepth for every count from 1 to 20000 at seven steps, which is cheap. It then skips the full trip only when the count is above 300, neither ceilWrong nor floorShort is set, and the count is not a multiple of 997. So every awkward count makes the whole trip: building the sample, encoding it, decoding it, and also decoding the older writer's image. The comment puts the ceiling error alone at about one count in seven, and the floor case adds more, so most of the test's time probably goes into repeating the same kind of case thousands of times.

I want to keep the full pointsOfDepth sweep. That sweep is what pins the counting rule, for example 5.1 at step 0.005 giving 1020. I will widen the exhaustive trip range to 600. Above 600, I will keep a count only if it is awkward and it lands on every 97th awkward count. A running awkward counter does this, and it is deterministic, so any failure reproduces. I choose this over a modulus on the count itself, as the old `% 997` did, because a count modulus picks cases without regard to whether they are interesting. Counting awkward cases guarantees that the sample above 600 consists only of the ceiling and floor misses the test exists for. The plain multiples of 997 drop out, which is acceptable because counts up to 600 already cover the ordinary cases. The lower bound becomes EXPECT_GE(trips, 600), which the exhaustive prefix alone satisfies. I need to take care that awkward is incremented before the skip test, so that skipped awkward counts still advance the sample.

In expectSameProfile, the loop of ASSERT_EQ per point stops at the first bad index. I will instead build the expected vector: values from the file are cast through float, and the rest of count is zero-filled. Then one EXPECT_EQ on the vectors compares lengths and contents together. This makes the separate size assertion redundant, and the failure shows the whole mismatch. The count is still asserted first, so a wrong count cannot be misread as a value error. The older-image call still passes (older.size() - 48) / 8 as valuesFromFile, so the zero tail for an image that is one value short stays checked.

One edge case is that valuesFromFile could exceed p.count. I believe that no caller passes more than the image holds, but indexing into want would then go out of range, so I should keep the callers as they are. The header comment also needs rewriting so that it says exactly which counts make the trip: up to 600, plus a sample of the ceiling-wrong or floor-short ones.

Nothing outside the test needs to change for this. The decoder's stricter header check and the split-out load helpers elsewhere are separate work. The test should still pin every count's header round trip, the two explicit pointsOfDepth expectations at 5.1 and 1020.4 * 0.005, and at least 600 full trips per step.